A batch run does work that the extended recogniser never needs. It renders the classic template set, and it builds a black/white image of every page even though no window shows one. Batch runs should skip this wasted time and memory, and the recognised text must stay the same.

Today RunBatch builds the form and then calls KeepTemplateSet unconditionally, so the classic templates are rendered even when settings.Extended() is true. The extended templates come from GlyphClassifier::Prepare in that case, which makes the classic set pointless. Installing each page also runs ToBlackWhiteBtnClick, which costs a page-sized image and a pass over every pixel. Only the window and the classic search use that black/white page. So I mark the form with pageUnseen = true before FormCreate, which lets InstallPicture skip the conversion for extended runs. I also guard KeepTemplateSet with !Extended(), the same way the single-picture path now does.

For the word list I switch from EnsureWordList to CurrentWordLookup. Calling it before forking probably builds the lookup as well as the list, so every worker inherits both and none has to build its own. That still needs a check. I load it synchronously rather than in the background here. The fork has to happen with no thread alive, so loading meanwhile is not an option in this path. A test should pin down that a classic run still gets bwImage and that the extended text is unchanged without it.